A host can load, play, seek and close channels on the engine, but it has no way to make a channel loop its play range (cue-in to cue-out, or the whole file) without a gap. Looping should be switchable per channel through the engine. It should be seamless and frame-exact from the first pass, including when it is switched on right after loading and before playing a file short enough to sit entirely in the ring, when the file is resampled to the card's rate, and when a cue range is set. Silence before the restart is audible and is not acceptable.

Today StreamBuffer::SetLooping passes the flag to the decode stream and stops there when looping is off or bEndOfData is not set. When bEndOfData is set, the end of the range is already in the ring, and the next block written starts the range again. The header comment says as much: a loop turned on once the end is in the ring plays the silence already written before the range restarts. CreateBuffer fills the ring as soon as the file is loaded. So with a short file, the end and the silence after it are written before the host ever gets a chance to call for a loop. The very first pass would then be followed by a gap, and that is exactly the common case of "load, set loop, play".

The way out is to notice that a ring nobody has heard yet can simply be rewritten. I'll record, in CreateBuffer and in SetPosition, the block the ring was filled from (nRingBlock) and mark it unplayed, and I'll clear that mark in Play once the buffer actually starts. When SetLooping finds the ring unplayed and a sound buffer in place, it seeks the decode stream back to nRingBlock, clears the end flag and bEndOfData, and runs DirectSoundBufferSetup again, so the ring now holds the looped data with no silence. A ring that is already playing keeps the current behaviour, since rewriting audio that may already be under the cursor is not an option.

The other route would be to ask hosts to set looping before loading. But loading is what builds the ring, so there is nothing to set it on yet, and that ordering would be fragile anyway. I'll also return early when the requested state equals the decode stream's current one. Without that, a repeated call on an unplayed ring would seek and refill for nothing, and a repeated "on" on a playing ring could go through the end-in-ring restart path again.

At the engine level I need an entry point on Sarabande that takes a channel and a flag. It rejects a bad or unloaded channel with SARABANDE_BAD_CHANNEL (-17), takes that channel's mutex, does nothing while bClosing, calls SetLooping on the slot, and logs the change. It returns 0 otherwise.

The test I want is end-to-end on the virtual card at 48000 Hz, with 256-frame buffers, int32 samples and recording on. Channel 0 loops a file of 4608*3+700 frames, so its last block is partial. Channel 1 plays, unlooped, a file that holds the same range four times over. The fourth copy matters: the converter's view of the end then lies beyond the third pass, so its end handling cannot colour the comparison. I'll set the loop before PlayChannel, which is the unplayed-ring case, and start both channels in the same frame. In the recording I'll skip to the first non-silent frame of channel 1 and require channel 0 to match it there. Then the two must agree frame for frame for three passes; for the resampled cases that span is scaled by 48000 over the file's rate.

The test is parameterised over mapped versus converted (a 44100 Hz file) and whole file versus a cue of blocks 1 to 3. In the mapped cases I'll also check channel 0's left samples against the expected ones, so that both channels going wrong in the same way can't pass. After channel 1 terminates, channel 0 must still report CHANNEL_PLAYING. The cue needs std::optional, so that include comes along too.